The C header for the page-host ABI says that functions return error numbers such as 6, 13, 53, 429 and 438, but it gives them no names. Page code therefore compares against bare numbers like 53 and 6, and nothing checks that those numbers stay in step with the component. A page also has no way to find out which library version it has loaded, or whether that version matches the header it was built against. We want named error numbers in the header and a way to query the loaded library's version, so that an ABI mismatch can be detected.

At present the header only documents the error numbers in a comment and defines PXS_OK. The implementation file gets its numbers from korva::pxserver::errors (kFileAccess, kOutOfMemory, kInternal, kInvalidCall). Its Guard catches PxError and korva::plot::ChartError separately, reading the code from each. The C test compares pxs_call against 53, pxs_put against 6 and pxs_object_new against 429 as literals. Nothing ties the numbers in the header comment to the component's own. A page's C code could drift from them silently, and a page could load a library with a different ABI without knowing it.

I will add PXS_ERR_ macros for each number the component can return, with short comments saying what most mean. I also considered generating the header from the engine's constants, or including a C++ header. I prefer plain macros because the header has to stay C. Then the implementation file static_asserts each macro against the korva::plot::kErr constants from charterrors.h, so any disagreement fails the build. That also lets me drop the pxserver errors namespace and use plot:: everywhere. Guard can collapse its two catch clauses into one on ChartError, which the new comment says covers "the component's and the chart's own". That depends on PxError deriving from ChartError, and I still need to check that before relying on it. Otherwise PxError would fall through to the std::exception clause and be reported as 51.

For versions, I will add PXS_VERSION_MAJOR, MINOR and PATCH, and PXS_VERSION encoded as MAJOR*10000 + MINOR*100 + PATCH. This is 1.1.0 for now. I will add pxs_version() returning int32_t and pxs_version_text() returning a static "MAJOR.MINOR.PATCH" string that is never NULL. The text can be built from the macros with stringizing helpers (PXS_TEXT), so it cannot diverge from the number. The header comment should explain that the soname carries the major version and that a different major version means a changed ABI. The build's soname setting probably needs checking so it really produces libpxserver.so.1. The encoding only holds while minor and patch stay below 100, which is worth keeping in mind.

The test should assert that pxs_version() equals PXS_VERSION. It should also format the three component macros into a buffer and compare that with pxs_version_text() using strcmp. That pins both functions to the header they were compiled with. The existing literal comparisons become PXS_ERR_FILE_NOT_FOUND, PXS_ERR_OVERFLOW and PXS_ERR_CANNOT_CREATE, so the test reads the way page code should.